When the operator answers LOAD's file-name prompt with nothing, the command should go back to the file the last LOAD chose. Today it gets that name by reading the outer frame's caption back from the window. That ties command logic to what happens to be displayed, and the caption should be display-only. The commands should remember the last loaded name themselves. Two smaller cleanups are also wanted. The DEFAULT, SAVE and LOAD entry points should use the project's lowerCamel naming. SAVE and LOAD should pass file errors along as the typed file error, not as raw integers cast to qint16.

The LOAD command stores the prompt's answer in `ctx.state.CurrentFileName`. If the answer is empty, it overwrites that with `ctx.view.borderCaption()` and returns. So the only memory of the previous LOAD's choice is the frame caption, which `setBorderCaption` writes at the end of the command. This works only as long as nothing else touches the caption. It also forces every `EditorView`, including the test fakes, to hand text back. I want the caption to be write-only and the name to live in `EditorState`, next to `CurrentFileName` and `FileNumber`.

I considered leaving `borderCaption()` on the view but documenting it. That keeps the coupling, though. A plain string in `EditorState` is simpler, and I can then drop `borderCaption()` from the interface. LOAD sets this field, which I'll call `loadedFileName`, right before it sets the caption, so the two always agree. That covers both the branch where the open yields file number 0 and `runDefault` fills the window, and the branch where the table is read. It also covers a failed read, because a failed read still reports its error and continues to the end of the command. The empty-answer path returns early and must leave the field alone. Before the first LOAD the field is empty, so an empty answer leaves `CurrentFileName` empty and a later SAVE does nothing.

The renames to `runDefault`, `runSave` and `runLoad` touch every caller. The app's `Counter` has member functions with the same names, so inside them the calls need the `hitvane::` qualifier, or they would resolve to the members. For errors, `writeLine`, `close` and `readLineTable` should yield `FileError`, so the logic that keeps the first error becomes comparisons against `FileError::None`, and `ReportFileError` takes the value without the `static_cast<qint16>`. I still need to check that those helpers already return `FileError`. The tests and the benchmark also need their duplicated context setup moved to a shared fixture.

Tests should pin down several cases. An empty answer after a LOAD restores that LOAD's name. An empty answer before any LOAD leaves the name empty. A caption set directly on the fake view does not leak into `CurrentFileName`. A LOAD that falls back to DEFAULT still records its name. The existing SAVE and LOAD error-reporting cases must keep passing with the typed errors.